When a curve is fitted in the Analysis panel, nothing tells the user whether the model actually suits the data. A straight line fitted to a swinging pendulum looks as authoritative as a damped sine. The fitted curve is also always drawn dashed, even when it matches the data well. Every fit covers both angles, and the residuals cannot be inspected. A poor fit should say so in the results, in the legend ("fit: does not describe the data"), and by being drawn dashed. A good fit should be drawn solid. The user should also be able to choose Angle 1, Angle 2 or Both angles, show the residuals, and ask for the spectrum with its peak frequency.

Today the panel has one choice, the fit model in `cmbFit`. `Update` rebuilds the report only when the data version, size, range or model changes, and passes just the model to `AnalyseRange`. Both angles are always fitted, and the panel never asks for a spectrum. The curve is always dashed: an existing main-window test fits a line to a straight run and expects the data to show between the dashes. That is reasonable for a good fit, but the dash conveys nothing. A bad fit looks the same as a good one, and the report gives the RMSE without saying whether the model describes the data.

I want the fit result itself to carry a verdict, `bDescribesData`, with a `Misfit` text explaining it. Everything else follows from that one fact: the results text says "the model does not describe the data: the residuals are …", the legend entry becomes "Angle 1 fit: does not describe the data", and the curve is dashed only then. I prefer this to a separate threshold check in each view, which could drift apart. The old main-window test contradicts the new rule, because a line on a line should now be solid. It has to go, and the comment at the top of that file should no longer promise that the fit lets the data show.

The panel gains a `cmbFitAngle` with Angle 1, Angle 2 and Both angles. Both angles stays the default, so current behaviour is unchanged. It also gains `chkResiduals` and `chkSpectrum` checkboxes, and a `TResidualPlot` that stays hidden until residuals are turned on. Each new control emits `fitModelChanged`, just as `cmbFit` does. The cache check in `Update` must also compare the angle choice and both checkbox states, or a toggle would return early with a stale report. `AnalyseRange` now takes the angle mask and the spectrum flag. The residual strips are built only for angles whose fit exists and succeeded; a missing or failed fit is skipped and gets no strip.

The first test covers the verdict, on an 8-second simulated run. A damped sine must describe the data and light fuchsia in more than 95% of the columns between 0.2 s and 7.8 s, which means solid. A line must not describe the data. The text must contain the message, and the legend, toggled on through `Legend1`, must list the named entry. After the legend is toggled off, fuchsia columns must cover between 30% and 80% of the span. That band tells a dashed curve apart from a solid one and from a missing one.

The second test covers the choices. Both angles is the default. Angle 1 leaves only `Angle[0].Fit`, and "RMSE = " appears once; Angle 2 leaves only `Angle[1].Fit`. The residual plot must be hidden at first and visible after the checkbox is clicked. It must hold exactly one strip, with `nAngle` 0 and a `dLimit` near three times the RMSE, within a tolerance of 2.5 RMSE. Its rendered image must contain more fuchsia pixels than its width, so the strip is drawn in the angle's colour.

For the spectrum, "Peak f1" must be absent until `chkSpectrum` is clicked. After that, the first peak must lie within 0.5% of 1 / `TBoardMotion(1).PendulumPeriod()`, and the text must show "Peak f1 = ". This ties the spectrum to the known pendulum frequency instead of only checking that something was printed.